Only MP3 files are found when a volume is walked, and only MP3s get play times filled in. FLAC, Opus and the other audio formats are silently skipped. Users want an option to take every known audio format, with MP3-only kept as the default.

Today the folder walk, done on a thread of its own, keeps a regular file only when SongName::isMp3 accepts its name, and the length comes from Mp3Length::measure. The SongReading struct describes what a walk reads: lengths, tags and the tag code page. So the natural place for the new choice is one more field here, defaulting to false, so every existing caller keeps the MP3-only behaviour. The header comment on the walker still says "*.mp3 files come first", which becomes untrue. I need to reword it to say song files, meaning MP3s and, with the option, every format known, while keeping the order: files in name order, then subfolders.

Elsewhere the reader has to test names through a format-aware check and measure lengths through a general length reader. The play-time filler and its job need the same flag, and they should count the songs they skip as other formats. The disc update must keep rows whose format was not looked for. It also has to normalise the case of every known ending, not just ".mp3". Tests should pin down that a .flac is ignored by default and taken when the option is on.